The enumerators of QueryEditEnd (kAccepted, kLeft) and SearchPass::Step (kMatch, kNoMatch, kEnd) carry a "k" prefix. Other scoped enums in the code, such as Command and MovieField, use plain names like Command::EditQuery and MovieField::Title. These two should be renamed to match that style, so the enum naming is the same across the code and easier to read.

Right now editQuery returns QueryEditEnd::kLeft when there is no window or when Esc ends a field. It returns QueryEditEnd::kAccepted when F10's skip mode runs past the last field, and also once a tape range reaches its end field. SearchPass::step likewise returns Step::kEnd, kNoMatch or kMatch. Because these are enum class types, every use is already qualified by the type name, so the "k" prefix adds nothing. It also sits oddly next to Command::EditQuery and MovieField::Title. I'm dropping the prefix and keeping the rest of each name, which gives Accepted, Left, Match, NoMatch and End.

This is a rename only. No values or control flow change, and the order of the enumerators stays as it is, so anything that relies on their underlying values behaves the same. Every caller has to change with it: runCommand's EditQuery case, searchMovies, searchOurs, and the SearchPassTest assertions. The header comments that name kAccepted, kLeft and kEnd need updating too. I should also grep for any remaining "::k" uses of these two enums. The existing tests already pin the behaviour down, so if it compiles and those tests pass, the rename is done.